The search reader takes BLAST's XML (-outfmt 5), BLAST tabular, FASTA36 tabular and FASTA36 -m 10. It does not take BLAST's newer reports: XML2 (-outfmt 16, plus the per-query files of 14) or JSON (-outfmt 15, plus the per-query files of 13). Many pipelines now produce these, and today they have to be converted before they can be imported. The reader should recognise both formats by their content. It should return the same queries for them as for the other formats. It should cope with a JSON report written on a single very long line. When a report is truncated, its error should give an accurate line and column.

Format detection today recognises XML from an XML declaration or a BlastOutput element. It recognises the tabular formats from a comment naming the program or from the column count, and -m 10 from FASTA's banner or a query line. Any head that begins with an XML declaration therefore falls to BlastXml, and a head beginning with "{" matches nothing. The enum needs two new members, BlastXml2 and BlastJson, placed after FastaM10. Their names, "blast-xml2" and "blast-json", have to join the name list as well.

Detection goes by positive signs only. XML2 is an XML declaration followed by a BlastXML2 or BlastOutput2 element. JSON is an object whose first key is "BlastOutput2", or "BlastJSON" for -outfmt 13's list of files. In the test of formats by content I want heads with and without a newline after the declaration. I also want "<BlastOutput2_x>" to stay plain BlastXml, so the element name has to be matched exactly and not as a prefix. "{\"BlastOutput\": 1}" must be rejected as unknown. The JSON head with a tab before the key checks that whitespace is skipped.

The risk I care most about is the single-line JSON that `jq -c` writes. The reader reads in windows of a set size (queriesOf takes a read size). The line-oriented habits of the other readers, such as finding a line end before parsing, would either pull the whole file into one buffer or break at window boundaries. The JSON reader has to parse in bounded pieces. It should hand out each report's records as soon as that report closes, and it must not assume a report fits inside one window.

I considered building on nlohmann-json's SAX parser, since the project could find it. I am keeping it only as a benchmark baseline. Our own reader works in place on the window and tracks positions for messages, and that is what gives the error column.

The new test builds one line from tblastn.13.json's single report. It takes the report object out of the "BlastOutput2" array, strips the newlines, and repeats it 100 times inside a fresh array. It asserts the line is larger than 256 KiB, so it is far beyond the window. The test reads the line at 4093 bytes, a prime that shifts every boundary, and again at 64 KiB. It expects 100 queries, each equal under queryToJson to the query read from the original file. Comparing through queryToJson covers every value with one check. Finally it cuts the line half a report short. The error must then start with "error: cut:1:" followed by the line length plus one and ": the output ends". That pins the column as a count of every byte on the line rather than a count within the window.

Other pieces need work too. readFile needs to follow the per-query lists that -outfmt 13 and 14 write, resolving each listed name beside the list file and rejecting names with a folder part, "." or "..". The documentation for detectFormat and formatName needs updating, and the benchmark should compare the new readers against the XML reader.